When a firmware update download or the updater launch fails, the error text written to the memo and shown in the "Update" notice comes straight from the exception's raw message. It should be the same readable text the rest of the application shows for exceptions, so users get a consistent and useful failure message.

In CheckFirmwareNow, the catch for std::exception turns e.what() into a QString with QString::fromUtf8 and puts that string into both the "Web exception raised: " memo line and the "Downloaded file failed." notice. That assumes what() is always valid UTF-8 and shows exactly what the user should see. Exceptions from the download or updater start probably come from several places, including platform code whose message may need different handling. So this one place makes its own conversion choice instead of using a shared one.

I'll include platform/exception.h and use its ExceptionMessage(e) to build the message, and leave the rest of the handler as it is. The file is still kept after a failure, and the notice wording stays. Other catch sites that still call fromUtf8(e.what()) probably want the same treatment, but that needs a look. A test should throw an exception from the download path and check that the memo and the notice both carry the text ExceptionMessage produces.